Topics carry no help ID or alias today. That means a program cannot open the help at a particular topic by number or by name, as context-sensitive help needs. Writers should be able to set a topic's help ID and alias in the properties box under the topic tree, next to its keywords, index entries and exclusions. Bad input and values already used by another topic must be refused with a clear reason. Both values must be saved in the project and loaded back, and loading must reject invalid ones.

At present the properties panel holds only the keywords and index memos and the three exclusion checkboxes. Their values travel through TTopicPropertyValues, and StoreInto(TTopic&) copies them into the topic when they differ. That path only ever sees one topic. Uniqueness cannot be checked there, because a help ID or alias is valid only if no other topic has it. So StoreInto has to take the TDocProject as well and may refuse part of what is typed. Because it now records the refusal, it cannot stay const.

I'm adding two line edits to the panel, for help ID and alias, plus a hidden red label that states the problem. HelpContextProblem() lets the window, and tests, read that reason. I keep the ID in the values struct as the typed string, not as an int. That way "10x" can be reported instead of being silently parsed. If the fields stored on every keystroke, a half-typed "100" on the way to "1001" would be written to the topic, or could clash with another topic's ID. So I only check the form on textEdited, and I store on editingFinished. A refused ID or alias is not written, and the topic keeps its own value, while the other properties still apply. ShowTopic and Clear have to fill in the fields and reset the problem label. An ID of 0 shows as empty.

The topics reader and writer need the new keys too. A null or empty value means none; an invalid one fails the load with a reason. The writer emits the keys only when they are set, so existing project files do not change. The test should pin down four things: nothing is stored while typing, the exact message appears for a non-number, the message hides once the input is fixed, and both values plus the dirty flag are in place after Return.